The link tests each carry their own hand-written fake serial port. The front-end test has one that checks the link never reads or writes a closed port and never closes one mid-I/O. The ESP flasher port test has a separate scripted one that plays back reads. The two overlap heavily and will drift apart. Since the sources now live in subdirectories, the flat includes are also out of date. I want one fake port that both suites share, with the same checks and scripting. I also want the includes to name each header by its directory. No test expectation should weaken.

This test file defines `FakePort`, a full `SerialPort` implementation. It guards its state with a mutex and has a condition variable so that `readDataImpl` waits up to the timeout for bytes pushed by `feed` or for `failReads`. It takes scripted results for open, close, config and write, and a `writeShort` mode. It records opened names, configured rates, written bytes and closes. Its `IoGuard` counts a violation whenever a read or write runs on a closed port, and `closePort` counts one when a close happens while I/O is in flight. The flasher test has a second fake, `ScriptedPort`. That one plays back a queue of status-and-bytes reads, sleeps briefly when the queue is empty, and counts opens, closes and reads.

The need is plain duplication. Two fakes model the same interface with different bookkeeping. A change to `SerialPort` would have to be made twice, and the promise checks exist in only one of them. The headers have also moved under directories such as `link/` and `core/`. So `UsbCommunication.h` and `LogCapture.h` have to be included by their new paths, together with the shared fake from the test support area.

I am moving to the single shared fake rather than keeping this one local and only renaming includes. Keeping both would leave the flasher tests without the closed-port and close-during-I/O checks. It would also keep two places to update whenever the port interface changes. The shared fake has to be a superset of both. It needs the feed and fail-reads path with the timed wait, the script of reads that the flasher test builds from `FakeSerialPort::Read`, the configurable port list, and the violation counter.

Most call sites here carry over unchanged. A few observed members read differently on the shared type. The list of opened port names is `opens`, not `openedNames`. The written bytes come through `written()` instead of a public vector, probably because the shared fake keeps them under its lock. `ConnectOpensTheNamedPortAtTheChosenRate` and the unconfigurable-port test need exactly those edits. `EachOperationInEachMethod` and `FailedReadDropsTheLinkSoTheListenerEnds` build their own instances, so they switch to the new type as well. The shared fake is probably not seeded with any port names by default, since the flasher fixture now sets `ports` itself. This file already sets `ports` where it depends on them, so nothing changes there. The local-only includes for the condition variable, deque and mutex go away. Atomic, thread and functional stay because the test bodies still use them.

Some behaviour is easy to lose in the merge. A reader blocked in `readDataImpl` must wake as soon as `failReads` is called, not only at its timeout, or the listener-ends test slows down or hangs. `writeShort` must still report one byte fewer than requested. A failed write must still record what was attempted. Closing an already-closed port must not count as a close, because the reopen test expects exactly one.

What the tests should pin down is unchanged. The suite checks the named ports and rates on connect, the single close on reopen, and that nothing is written after a failed configure. It checks the link drop on a read failure, and that `violations` stays zero throughout. If every existing assertion passes against the shared fake with only the renames above, the consolidation has kept its meaning.